The Dataset class's public interface carries several accessors and methods that nothing seems to use. They include query/table inspection getters, a way to drop bound parameters, batch-update methods that do nothing, and getters for the sort string and master dataset. They make the interface look larger and more capable than it is. I want the public surface trimmed to what callers actually need, so it is honest and easier to maintain.

Dataset exposes isQuery() and tableName(), which return m_isQuery and m_table, and clearBindings(), which empties m_bindings. It also exposes sort() returning m_sort and master() returning m_master. Then there is a batch pair. updateBatch() has an empty body, and cancelBatch() just forwards to cancel(). The comment on them admits every post is written at once and that they exist only so callers can state intent. Methods that do nothing, or only duplicate cancel(), suggest batching semantics the class does not have. The getters leak internal state that nobody should be reading. I plan to delete these declarations outright. Keeping them and documenting them better would not help, and reimplementing real batching would go beyond what is needed.

The member fields stay. m_isQuery, m_table, m_bindings, m_sort and m_master are still used internally by the SQL building, setSort, setMaster and setMasterField. Before removing anything I still need to search the whole project for callers of each name. Any call to cancelBatch() should become cancel(). Calls to updateBatch() can simply be dropped. If something reads sort() or master(), I have to reconsider that removal. The real check is that the project builds cleanly. Existing tests for sorting, locating, master/detail linking and cancelling should pass unchanged, because their behaviour does not change.